Placeholder filling goes wrong when a filled-in value contains placeholder text. An application name containing "%VERSION%" gets the version put inside it. Values should go in exactly as given. Session texts should still fill only the first occurrence of each placeholder.

S_SESSION::fillPlaceholders copies the template and calls wxString::Replace three times, with replaceAll set to false. So %APPNAME%, %VERSION% and %REGISTEREDTO% are each replaced once, in that order. Because the calls run one after another, each later call also searches the text inserted by the earlier ones. An appName holding "%VERSION%" or "%REGISTEREDTO%" gets expanded, and a version holding "%REGISTEREDTO%" does too. The chat notification and the transcript fragments chain Replace calls the same way.

Instead of fixing each call site, I'm adding one helper in tools/Placeholders.h. It takes the template and a list of pattern/value pairs and never searches inserted text again. Here I pass PlaceholderFill::First so the session text keeps filling only the first occurrence, as it does now. Tests should pin down three things: a value containing another placeholder comes out literally, a repeated %APPNAME% is filled only once, and the normal output stays the same.